The synchronous upload pipe used by multipart attachment uploads names the core result types by their short names from inside the Jira namespace. Now that the Jira layer is growing its own records for issues, projects, statuses and versions, those short names can probably resolve to the wrong type or become ambiguous. The pipe should keep building and behave exactly as it does today, with no change in what callers see.

SyncPipe lives in quorvex::jira. Its Write method returns Status, and Write, CloseWrite, CloseRead and the two stored close errors use Error, all unqualified. Inside quorvex::jira an unqualified name is looked up in that namespace first. The Jira layer is now adding record types, such as a project's issue types, each with its statuses, returned by GetProjectStatuses. A record named Status in quorvex::jira, which seems likely, would hide the core quorvex::Status. Write's signature would then mean something else or fail to compile. Error has the same exposure, so I qualify both as quorvex::Status and quorvex::Error.

I change the header and the source together: the declarations, the default arguments on CloseWrite and CloseRead, m_writeError and m_readError, and the fallback that builds quorvex::Error(kClosedPipeText) when the reader closed without a reason. Result is left alone. Renaming the Jira records is not an option, because they mirror Jira's own vocabulary and other code will call them by those names. The logic does not change: the first close of each side still wins, and Write still blocks until the reader takes every byte or closes. The SyncPipe tests should still pin this down. They cover in-order delivery through small reads and the reader seeing the writer's first close error ("source broke"), now read through the shared ReadWholePipe helper.